The simulated controller now really applies committed encryption settings: the network password is kept only as its verifier, and once the encryption commit is written with "encryption required" set, only a link that proves that password is let in. The by-name round-trip test over every named variable on a kvxrealC controller still expects the password variable to read back as written, and keeps using its plain link after the commit. It should match the new controller behaviour and keep covering every variable.

The test walks kNames in order. For text variables it writes the running counter n as a string and expects the same text back. For the others it writes a value, reads it back and compares, with any name containing "Commit" expected to fall back to false. With the controller change, QCom.EncryptionPasswordPrimary is no longer among the variables a commit copies over, and the password is only kept as its verifier. Reading it back therefore gives an empty string. After QCom.EncryptionCommitSettings is written, the controller enforces the required flag only if a password was written as well, so the next read over the plain link would probably fail.

In the text branch I special-case the password name: I expect an empty read and remember std::to_string(n) as networkPassword, since that is the value actually written. In the write branch, right after the encryption commit is written, I take the "Gate" endpoint from sim->tcpEndpoint and point program().connection.CurrentLink at a new link from kvxglib::openSecureTcpLink with that password. I assert it is non-zero and report `why` if not. The read that follows, and the rest of the loop, then go through the link the controller accepts.

I open the password link unconditionally rather than checking the flag. The point is that every later variable must still round-trip after a real commit. This relies on kNames listing the password before the commit; that ordering needs a check, or networkPassword would be empty. openSecureTcpLink now also registers its link, so replacing CurrentLink should behave like any other link. The old plain link is left as is.